The "execute all matches" and "execute first match" entry points of the compiled-pattern object each do their own argument checks, offsets allocation, matcher call and cleanup. The two copies already differ in small ways, such as how the results pointer is filled, and may drift further apart. Both entry points should go through one shared path, so that first-match behaves exactly like all-matches except that it stops after the first match.

Right now noxpcre_execute checks its arguments, allocates an offsets atomarray and calls noxpcre_do_execute into a local res. It copies res to *results only when the call returns 0, then runs template substitution if p_template and outtext are set. noxpcre_execute_first repeats the same null checks, the p_compiled check and the offsets allocation by hand. It then calls execute_matches with first_only set to true and writes straight into *results whatever the return code. So the same pointer handling is written twice, and the two versions disagree on when *results is filled.

I plan to move the body of noxpcre_execute into a file-local helper, execute_object, inside an anonymous namespace, with a first_only parameter passed through to execute_matches. noxpcre_execute becomes a call with first_only false, and noxpcre_execute_first a call with true and a null outtext. A null outtext already skips substitution, so first-match still returns no substituted text. I call execute_matches directly and stop using noxpcre_do_execute here. I should check that noxpcre_do_execute with first_only false does the same thing as execute_matches, and whether anything else still calls it. The helper stays local so the public header keeps the same two entry points.

Edge cases: null x, subject or results still return -1, a missing p_compiled still returns -1 with *results set to null, and an allocation failure returns NOX_ERR_OUT_OF_MEM. For first-match, a nonzero return code now leaves *results null and no longer holds anything execute_matches wrote. Tests should check that first-match returns only the first match and its offsets, that all-matches with a template still produces outtext, and that *results is null on the error paths.